A few lines in the record-stream walker run past the project's line-length limit. These are the failure lambda, the name check on file records and the message for a missing continuation file, and the same happens in the memory test platform and the wizard step code. They should be rewrapped to the common width so the code reads consistently and a formatter run leaves no diff. Behaviour must not change.

The walker in walk_stream builds each Failure through a one-line lambda, fail, that captures file, base and the record offset. File records reject a bad name with an if statement that has an init-statement, all on one line. When a continuation file cannot be read or comes back empty, the Failure message is "continuation file " joined to either the read failure's problem or "is empty". All three run long. Other places in the project need formatting too: the include order in the wizard steps, the if/else chain in move_on, and the overrides in MemoryPlatform. So I am treating this as one formatting pass over the project, probably driven by the formatter config, not as hand edits.

This is a pure rewrap. The lambda body moves to its own lines. The early return after name_problem goes on the next line, and no braces are added. The message concatenation breaks after the plus sign. Every token, condition and string literal must stay the same, including the "is empty" fallback and the base + r.offset position. No new test is needed. The existing walker tests for broken records, bad names and missing or empty continuation files should still pass, with the same failure text and positions as before.